When an alert e-mail cannot be written because the root's outbox is a symbolic link owned by another account, the host log should name the e-mail and say that delivery will be tried again. It should not just say that a path "lies under" a link that is not followed. Operators need to see which message is stuck and that it is not lost.

Today, when the root's outbox is a symbolic link owned by another account (nobody, uid 65534), the host log says that some path "lies under <root>/outbox, a symbolic link another account owns … it is not followed". That tells the operator about the link. It does not say what was being written, and it does not say whether anything will happen next. For an alert e-mail that is the key detail: the message named "Admins" is still pending and will be retried.

I want the log line to start with "hwhost: e-mail \"Admins\" not written yet:", then say the outbox is a symbolic link another account owns, and end with "tried again" followed by a newline. Matching the line from "hwhost:" through its end, newline included, pins the exact format so the text cannot drift silently. The code that writes the e-mail into the outbox probably needs to catch this refusal, log this sentence with the message name, and keep the message queued. It should not drop the message. The test still waits for the alice alert first, and it still checks the separate tclproc.log error afterwards. Only the log expectation in this test changes.